When a request sends a few messages, its reply is meant to come only after that mail is in the outbox. Today the reply just waits, up to a time limit, for the background filing thread to catch up. If that thread is busy with a large batch or putting earlier files on disc, the wait runs out and the request is answered before its mail is filed. Small mailings should be reliably filed before the reply goes out, with no fixed wait, and no message should ever be filed twice. Large mailings can still be answered at once.

At present `Call::Mail` queues the row and counts it, and `Handle` ends with `MailQueued(call.lastMail, call.mailed <= settings.mail.awaited)`. That sets `mailDue`, wakes the filing thread and, for a small mailing, blocks on `mailDone` for at most `replyWait` until `handledThrough` reaches the last id. Whether the mail is filed by then depends on what the filing thread is doing. `FileQueued` works through batches of `kMailBatch`, and `PutFiledOnDisc` can run under `deliverLock` for a long time. So the wait is either wasted time or, when it expires, a broken promise.

My plan is to let the request file its own mail when it sends no more than `filedAtOnce` messages, which replaces `awaited` and `replyWait`. `Call` keeps the messages, with their ids, in `mails`. Once `mailed` passes the limit it clears them, so a large request files nothing itself and is answered straight away, leaving the work to the thread. I considered keeping the wait and making the thread favour newly due mail, but that still ties the reply to a timer. Filing in the request removes the race entirely.

The risk is that the same row gets filed twice. The request commits the row, and the filing thread reads committed unfiled rows. To stop both from filing it, I add a `claimed` set under a new `fileLock`. The request claims its mails just before `transaction.Commit()`, so the thread can never see the row unclaimed. It drops the claims in the catch path if the change is not kept. `FileOne` is shared by both sides. It claims the id, unless this caller claimed it already, and skips it if someone else holds it. It also checks and adds the bounds under the lock, writes the file outside the lock, and then either pushes the id onto `notOnDisc` or drops the claim on failure. A claim lives until `PutFiledOnDisc` has tried the batch. After that it is released whether or not `PutOnDisc` and the marking worked, and also when they throw, so a failed batch is written again by the next second look. Because of this, the second look no longer has to flush everything on disc before it starts: claimed ids are simply passed over.

The shared state (`notOnDisc`, `notOnDiscSince`, `claimed`, and the `mailLimits` calls in `FileOne`) is now touched from request threads as well as the filing thread, so it has to move under `fileLock`. `PutFiledOnDisc` still holds `deliverLock`. It takes `fileLock` only briefly to cut a slice of `notOnDisc`, and again at the end to reset `notOnDiscSince`. `FiledNotOnDisc` switches to `fileLock` so it no longer waits on a whole filing pass. `FileQueued` reads the "due" check under the lock. `Reset` clears `claimed` together with `notOnDisc`.

Some edge cases need care. When the bounds hold a request's message back, `FileOne` drops the claim, so the thread can file it later when the window allows. When the request's own file write fails, the claim is dropped too, and the thread retries it. `MailQueued` runs after the write lock is released and no longer waits on `mailDone`. It files inline, then sets `mailDue` and wakes the thread so the files reach the disc and get sent. The aggregate initialiser for `Call` in `Handle` also needs the extra member, and the settings that users may have set for `replyWait` and `awaited` probably need a look wherever they are parsed.

Tests should check the following. A request mailing up to `filedAtOnce` messages has their files in the outbox by the time it is answered. One mailing more is answered without waiting and is filed later by the thread. No message is filed twice when the thread runs a second look at the same time. A refused or failed request leaves no claims behind. After a failed `PutOnDisc`, a second look files those messages again.